When an executable still carries CodeView records but its COFF symbol table is empty, the debugger should refuse to load it. The load should fail and report "No debugging information in <path>", rather than treating the CodeView data as enough. The case needs a regression test.

The loader needs both kinds of data: CodeView alone does not give it what it needs from the COFF symbols. The failure message "No debugging information in" already exists for images with nothing usable. What still needs a look is whether `DebugInfo::LoadImage` reaches that path when only the symbol count is zero, or goes on with CodeView and ends half-loaded. I'd rather pin the wanted outcome with a test than assume either way. The easiest way to build such an image is to reuse the built prog.exe and change only the count. I read the PE offset at 0x3C and zero the four bytes of NumberOfSymbols at offset 16 into the header. Then I write the result to nosymbols.exe, so the CodeView directory stays exactly as it was.

The test loads that copy into a fresh `DebugInfo` with a `ScriptedHost`. It expects `LoadImage` to return false, and the host's messages to be exactly the one line naming the copy, with no extra warnings first. Separately, I'm clarifying the `Modules()` comment. `LoadDll` grows that vector, so callers should keep module numbers and not references into it, while function records stay in place.